When a publish run sends files over several parallel connections and one of the extra connections throws an exception, the program can crash or leave a worker thread outliving the shared send queue. A file that a failing connection has already taken can also be lost instead of being reported back as unsent. Any such failure should be contained: the run must always wait for every helper connection before returning, and each file taken must come back as sent or failed, so the remaining connections carry on and the publish result stays correct.

In sendPlanned the main connection starts up to `extra` helper threads, each running sendOnAnotherConnection against a queue that lives on sendPlanned's stack. The threads are joined only at the end of the normal path, after the waiting loop. If anything between thread creation and that join throws, the std::thread objects are destroyed while still joinable, which calls std::terminate, and the lambdas still hold references to `queue`, `running` and `settings`. Inside a thread, an uncaught exception from sendOnAnotherConnection also terminates the process. In that function, an exception from lane.sendWithRetries skips queue.finished, so the file is taken but never given back and the main loop may wait on it forever.

I fix this at three levels. A qScopeGuard, created right after the `others` vector, stops the queue and joins every joinable thread on any exit, so no thread outlives the queue. It calls queue.stop() first so a helper blocked in queue.next(true) wakes up; I still need to check that stop() releases waiters in next and is safe to call after a normal finish. I drop the explicit join loop because the guard does that job. The thread lambda catches std::exception so `--running` still runs and the others keep the files. Around sendWithRetries I catch std::exception, set lane.m_reason to a generic connection-error message and report the file as unsent before breaking out of the loop.

A test should make a helper connection throw, both during reconnect and during a send, and check three things: the process survives, the failed file shows up in the results as not sent with that reason, and sendPlanned returns without hanging.